When text is being appended to an existing file and the program is ended by a signal partway through, the partly written text stays at the end of the file. The file should be cut back to its original length in that case too, so an interrupted append never leaves a half-written tail.

Right now appendTo writes the pieces with writeAll and then fsyncs. If either step fails, it truncates the file back to status.st_size, the size it had before the append started. That covers errors the function itself sees. It does nothing if a terminating signal arrives during the write or the sync, though. The process dies before the ftruncate runs, and the partial text stays in the file.

I plan to register the open descriptor and its original length with the ending-cleanup mechanism for exactly the span of the write, sync and possible truncate. The natural way is a scoped EndingCleanup::Noted object, so that a signal handler can cut the file back. The registration has to end before ::close, because the descriptor could otherwise be reused and then truncated by mistake. That is why the block ends before the close.

I still need to check that the handler only calls async-signal-safe functions like ftruncate. A test should send a signal partway through a large append and check that the file length is unchanged.